The networking layer only knows IPv4. Host names resolve to IPv4 addresses alone, and a name that has only an IPv6 address cannot be reached at all. A literal IPv6 address such as "::1" or a link-local "fe80::1%eth0" cannot be used either. Sockets are always opened as IPv4.

Users should be able to connect to, and exchange datagrams with, IPv6 peers, including link-local ones that need an interface. Looking up a name should report both an IPv4 and an IPv6 address when both exist, so that callers can choose between them or fall back from one to the other.

Today the header's endpoint struct holds a 32-bit IPv4 address and a port. lookupHost fills in a single uint32_t. On POSIX it asks getaddrinfo for AF_INET only, and on Windows it still calls gethostbyname and rejects anything that is not a 4-byte AF_INET entry. openStream and openDatagram take no arguments and always create AF_INET sockets. The address type is simply too narrow for IPv6.

I'll replace it with an Endpoint that carries a family tag, a 16-byte address in network order, and a scopeId. The scopeId is needed because a link-local IPv6 address means nothing without its interface. An IPv4 address goes in the first four bytes, so the new memcpy-based conversion stays uniform. A variant or two separate endpoint types would spread overloads through every call site, so I'd rather not.

lookupHost will return up to kFamilyCount results, at most one per family, kept in the resolver's order. That way the caller sees the resolver's preference and can fall back to the other family. I'm leaving out AI_ADDRCONFIG on POSIX because it hides IPv6 on hosts whose only IPv6 address is ::1.

Literal IPv6 text gets its own parseIpv6Address. It uses AI_NUMERICHOST so that it never reaches a name service, and it accepts a "%eth0" suffix, which fills the scope. Brackets are the caller's job to strip.

openStream and openDatagram now take a family, and startConnect and sendDatagram take the new Endpoint. Every caller of these functions probably needs updating, and I still need to check where a port and address are split out of user text. Both platform backends and the fuzz fake need to follow. The fake returns a single 127.0.0.2 entry and ignores the family.

Tests should cover several things. lookupHost should return 0 for an unknown name. A name with both families should give two entries of distinct families in resolver order. "::1" should parse as IPv6, and a scoped link-local address should get a nonzero scopeId. Plain names should be rejected by parseIpv6Address.